The sources don't follow one consistent layout. Some loops keep their body on the same line and others don't. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and trailing comments are aligned by hand. Every file should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits, not whitespace churn. Program behaviour and output must stay exactly the same, including the demo command's printed text.

In the demo command, RunDemo and MicrosPerFilterBlock write several loops with the body on the same line as the header. Examples are the noise fill of the filter block, the repeat loop around Filter_FFT_S_1, the tone summation into x, and the two while loops that wrap the Hilbert phase into ±180 degrees. Some statements are also too long for the column limit the rest of the code appears to keep. These are the printf of bin amplitudes, the two `level` computations built on measure::MeasureTone, the band-pass and notch report lines, the back-end printf, and the guarded "--spl ignored" message. The include block also has a blank line between "Commands.h" and the dsp headers that the other files don't follow consistently.

The same drift shows up elsewhere. The signal-measurement source has a one-line Rms loop and a one-line Rms(vector) wrapper. The benchmark and the Hilbert test place fftw3.h and gtest/gtest.h in their own group ahead of the standard headers. The number-pattern formatter has a one-line IsPlaceholder and hand-aligned trailing comments in Section. None of this is wrong, but nobody can run the formatter over the tree without producing a large unrelated diff.

I'd rather let the formatter settle this mechanically than touch lines by hand. Hand edits would fix the cases I notice and leave the rest inconsistent, and the next person to run the tool would undo some of my choices anyway. So I apply the formatter across the files, then read through the result and accept its decisions. Those decisions are: loop bodies go on their own line, long calls break after the first arguments or right after the opening parenthesis with continuation indentation, short function bodies are expanded, and includes become sorted, with the quoted headers in one block and the angle-bracket headers in another. Short guarded returns such as `if (n == 0) return 0.0;` stay on one line. The "--spl ignored" if gets split, probably because it no longer fits within the limit.

The change has to stay purely cosmetic, so I check a few things closely. The Hilbert report in RunDemo is a concatenation of two string literals. Re-wrapping must move only where the call breaks, never split or join the literal pieces, so the printed text stays byte-identical. Merging the includes into sorted blocks reorders some of them. In the demo, "Commands.h" still sorts ahead of the dsp headers. In the benchmark, fftw3.h now follows cstring, and in the test gtest comes after cmath. I need to confirm no header relied on being included before another. For the system headers involved that's very unlikely, but the build will tell me. The braces-less `for` bodies keep the same single statement, so scoping is unchanged.

Other files probably need the same pass. Everything the formatter touches should go in together, so the tree ends in a state where rerunning the tool is a no-op. If there is a CI format check, it should be enabled or updated to match. That's worth a look, but it isn't required for this change.

For verification, nothing behavioural should move. The existing tests must build and pass unchanged, including the Hilbert delay and phase tests and the measurement tests. The demo command's output should match what it printed before, apart from the timing lines, which vary by run. Running the formatter a second time over all the files should produce no changes, and that is the real check that this work is complete.